The game runs silent. Start-up never loads the synthesizer's instruments or opens the audio device, so the title song never plays. Sound effects have no table built from the game's sound list, and shutdown releases none of the audio resources. Audio should start with the app and follow the user's saved sound and music settings. Every audio resource should be released cleanly when the app exits.

Right now app_startup locates the main resource file and goes straight to view_tables_alloc. Only a placeholder comment marks where instruments and the audio device should come up. app_shutdown likewise goes from closing the gamepads to video_close with nothing in between. I'll load the instruments before opening the device, so the first callback never finds them empty. I'll bind the audio layer's switches to settings.sound_flags rather than copying the flags, so later toggles take effect without re-syncing. That only works if the audio switch bits match the config's SOUND_EFFECTS and SOUND_MUSIC bits, so I'll pin that with a static_assert.

The sound table depends on the sound list that load_game_tables converts. The assets layer shouldn't include audio, so it gets a callback pointer instead. I'll set that pointer to build_sound_table before the tables load. When the pointer is unset, the load just skips it. On shutdown I'll close the device before stopping music and tearing down the synth, so nothing plays freed data. I'll free the sound table after resources close. set_screen_mode's retry and the title screen also need music hooks. A test should check that the table is built once per loaded list and that the flags toggle live.